In the 32-bit build, the "valid until" date that the certificate picker shows comes out wrong, or empty, for certificates that stay valid past 2038. The server test certificate is one of them. The date should be the certificate's real last day, in UTC, formatted year-month-day as it is now. It should be right no matter how far in the future the expiry is. People use this date to choose a signing certificate, so a wrong or missing date misleads them.

Today ValidUntil is built in two steps. TimeOf turns the certificate's NotAfter FILETIME into a std::time_t: it divides the 100-ns ticks down to seconds and subtracts the 1601-to-1970 offset. ValidUntilText then runs that value through gmtime_s and strftime with "%Y-%m-%d". In the 32-bit program time_t ends in 2038, so a NotAfter beyond that wraps to a wrong value in the cast. gmtime_s then gives a wrong date, or it fails, and ValidUntil ends up empty.

I will drop the time_t step entirely. ValidUntilText will take the FILETIME itself and call FileTimeToSystemTime. It will format wYear, wMonth and wDay with snprintf as zero-padded "%04u-%02u-%02u", which needs <cstdio>. If the conversion fails, it returns an empty string as it does now. The result is still UTC, because SYSTEMTIME from a FILETIME carries no local-time adjustment. TimeOf then has no caller and goes. FileTimeOf stays, because the query time `When` passed to CertVerifyTimeValidity still comes from a time_t Now. That is fine for a "now" the caller supplies, but it bounds how far ahead a test can ask.

The tests need changes for the same reason. They currently call ListStoreCertificates at now plus 20 years, and that overflows a 32-bit time_t, so those checks should go. The expired case can move to roughly 1100 days ahead, which is probably past the signer's end yet well inside the range. The new behaviour should be pinned on the server certificate, which is probably valid beyond 2038. Its ValidUntil should be ten characters long and its year should be greater than 2038.